The main window tracks what it is doing with two counters and three booleans: busy, driving, unload pending, unloaded and finished. Whether a close may run now, must wait for the hidden browser, or has already run is spread across them, and nothing says which combinations can occur. The busy helper also sits in the header as a friend. I want the window's progress from idle to finished held as one explicit state with its allowed transitions written down. Behaviour should stay as it is today, so the close and deferral rules become easier to check and safer to change.

Today `BusyScope` raises `m_busy` and, when driving, `m_driving`. Its destructor lowers them and calls `endBusy`. That function schedules `Unload` once nothing is driving and `m_unloadPending` is set. It schedules `maybeFinish` once nothing is busy and `m_unloaded` is set. `Unload` sets `m_unloadPending` instead of closing while `m_driving > 0`. `maybeFinish` uses `m_finished` so that `finished` is emitted only once. Each caller then reads its own mix of these fields. `commandAllowed` reads `!m_unloaded && m_driving == 0`. `tellLoginFailed` also checks `m_unloadPending`. The timer and the manual check read `m_busy`. The behaviour is right, but the states are implied by five fields that can in principle disagree, for example pending and unloaded together, or finished without unloaded.

I will replace them with one phase: Idle, Waiting, Driving, ClosePending, Closed, Finished. I keep one activity count, because nesting is real. `CheckTopPage` waits on the member and drives the browser in an inner scope, and ticks must be dropped while any activity is under way. That is why `isBusy` becomes `m_activities > 0` and `isUnloaded` becomes Closed or Finished. The scope guard becomes a nested class defined in the source file, so the header loses the friend and the forward declaration. The guard remembers the phase it found and hands it back on exit. Because of that, the nesting depth of driving scopes no longer needs a counter.

On entry, `enter` raises the count. It moves the phase only from Idle, or from Waiting to Driving. A Waiting scope inside a Driving one therefore cannot demote it, and nothing overrides ClosePending or Closed. On exit, `leave` lowers the count. If a close is pending and the phase being restored is not Driving, the browser is free: it restores that phase and schedules `Unload` with a zero-delay timer, so the close runs after the call has unwound, as it does now. If the restored phase is Driving, the pending close simply survives until the outer driving scope ends, which is what the old counter gave. Waiting or Driving is restored plainly. Closed is left alone, and once the count reaches zero `maybeFinish` is scheduled.

I could keep the counters and only add an enum for the close side. That would still leave two sources of truth for "driving". Saving the previous phase in the guard is what lets the single enum replace the counter.

The edge cases need care. A close during a credential dialog or a popup, where the phase is Waiting, still runs at once, because `Unload` defers only in Driving or ClosePending. When `Unload` runs inside a Waiting scope, that scope's exit sees Closed and only schedules the finish. A second `Unload` while ClosePending stays pending. When `maybeFinish` requires Closed and then moves to Finished, that replaces the `m_finished` guard against a double emission. Every call site of `m_unloaded` and `m_busy` in this file outside `maybeFinish` and `endBusy` switches to `isUnloaded()` and `isBusy()`. `commandAllowed` and `tellLoginFailed` now read the phase.

Tests should cover several cases. A close requested while `signInHidden` or the driving part of `CheckTopPage` runs must not release the browser early, and must close right after. A close during `ChangeLoginOfIe` closes immediately. `finished` is emitted exactly once, and only when no member windows remain open. Timer ticks and manual checks are ignored while any activity is active. Commands are refused while driving or while a close is pending.